Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example the FormSet header sits after the output headers. Comment spacing and line wrapping are also inconsistent. The files should be brought back into line so that formatting-only noise stops showing up in later reviews, with no change in behaviour.

In this file the include of "app/common/FormSet.h" sits at the end of the first include block, after "app/output/ExportDialog.h". Sorted order puts it right after "app/charts/ChartWindow.h", ahead of the dictionary headers. The trailing comment on FormSpec::name is padded with several spaces where the formatter wants a single space. Neither point affects compilation, since these are project headers with no ordering dependency that I know of. Still, the drift makes every real edit pull in unrelated reflow.

I am not hand-tuning this one file. I am running the formatter across the files that drifted, so the sibling files get the same treatment. Their includes get sorted, short functions are collapsed onto one line, long statements are rewrapped and trailing comments are realigned. Nothing semantic should move. The check is that the project still builds and the existing tests pass unchanged. Once the files are formatted, a formatter dry run should report no differences.